The agent's end-to-end tests talk to it through bare numbers. Requests such as "check now" are sent as 31 with 2 or 1. Trace checks look for text like " GetOkToPerformAU=3" or " ShotTimeStatus=2". A reader cannot tell what a test asks for or expects without looking up the agent's code, and a renumbering there would leave the tests wrong with nothing to flag it. The tests should say in words which request, decision or timer status they mean. They should still send exactly the values products were built with, because those values must never change.

The fleet tests send wm_AgentMsg with wParam 31 to ask for a check. lParam 2 stands for a user's check: the tests then answer "Look for updates?". Other agent tests also use lParam 1 for a plain probe. They confirm what the agent decided by searching the viewer's trace for " GetOkToPerformAU=" followed by a digit: 3 is "not newer", 7 is "not in rollout" and 0 is "info failed". Other tests also search for " ShotTimeStatus=" values. These magic numbers are duplicated across several test files and carry no meaning where they are used.

I'll use the named request and decision values: arCheckNow with cnUserCheck or cnProbe, and dcNotNewer and dcNotInRollout for decisions. Probably they come from the shared protocol header, autoupdate/AgentProtocol.h, which the stub-window test now includes. I'll also add small helpers, DecisionTrace and ShotTrace, that build the exact trace substring from a value. Writing the strings out again in each test would keep the duplication. A helper keeps every file matching the agent's real trace format, including the leading space and, for the shot status, the trailing newline, so a prefix such as 2 cannot falsely match 20. One place still compares against the bare prefix " GetOkToPerformAU=" to count every decision, and that stays as it is.

The same renaming has to reach every other file that sends these messages: the cycle, inform, corporate-network and responsiveness tests, plus the client-registration test with its notification codes. Because products were compiled against the raw numbers, naming alone is not enough: a renumbering in the header would silently stay in step with the tests. So the stub test should pin the wire values with static_asserts, for example arCheckNow == 31, cnUserCheck == 2 and anLoopEnded == 43. That way a renumbering fails to build instead of passing quietly. One deliberate 99 stays as a number, with a comment that no such request exists.